The arena file parser accepts boxes of any positive size at any position, so a line with a size like 1e8 or 3.4e38 loads without complaint. Such a box lies far outside any arena, and building the cover dressing for it can run a slat loop that never ends. Any line whose box reaches past the arena's 64 m bound on any axis should make the whole file fail to load, while boxes ending exactly at that bound still load.

Right now `ParseArenaText` rejects a line only if it fails to read, if its type or kind is out of range, or if a size is not positive. A cover 3.4e38 m long passes those checks. The dressing code then steps `t` by 0.5f from -0.35·s.z up to the limit. Once `t` is that large, adding 0.5f no longer changes it, so the loop never ends. Even sizes well below that point produce a huge number of slats.

I want two fixes. In the parser, for each axis, |center| + half the size must be within the arena reach. Written as a `<=` check, it is also false for NaN, so bad values cannot slip through. Because the parser stops at the first bad line, a file of 512 giant covers fails at its first line before anything is built. The parser check alone does not protect the dressing code, since boxes can probably reach it from elsewhere. So I also cap the slat loop with a per-side counter. A valid arena needs about 180 slats per side, so the cap does not affect real maps.

The parser tests should cover each axis. They need a huge size, a float near its maximum, a huge center, and a center plus half-size that goes just past 64 m (-63.6 with size 1, and size 128.2). They should also check that boxes ending exactly at 64 m still load, and that the file of 512 giant covers is refused. The decoration test should show that an extremely long cover finishes and yields exactly the capped count.